The overview window can print only the two table reports, the basic one and the extended one. A user who needs a payment slip for each of many rows has to print them one by one from somewhere else. That is slow and easy to get wrong. The overview should be able to print the slips of the selected rows, or of all shown rows when nothing is selected, as one preview, one print job or one PDF. The action should sit with the other print buttons, carry a translated caption and follow them in tab order.

Today TPrehledy builds a fixed panel of buttons: Tl_Tisk01 and Tl_Tisk02 (both 97 wide), then Export, Filtr, FiltrZrusit and Storno. Each is placed in a row layout with hand-tuned spacing, chained with setTabOrder and connected with napoj to a handler. Both print buttons go to Tl_Tisk01Click. It hands a template, title and report values to SpustSestavuStandard together with m_tabulka, so it always prints a table report. Nothing on this window renders the per-row payment slip. That is the missing piece.

I don't want to put slip rendering into the dialog. I plan a separate unit under overview/okna, named tiskkvitanci, which exposes a function tiskniKvitance. It takes the parent widget, a small input struct, the table and the selected rows. The dialog then stays a thin caller, the same way the export path already hands work to other code. The input struct, TiskZPrehledu, bundles what slip printing probably needs: program and module directories, the payer, the ini settings and the ulozOtevreny callback from m_vstup. I still need to check that VstupPrehledu actually carries adresarProgramu, adresarModulu and ulozOtevreny under those names. The existing print path reads m_vstup.adresare.program, so the names may differ. For the rows I reuse vybraneRadky(). I expect it already returns the selection, or the shown rows when nothing is selected, but I should confirm that fallback before relying on it.

In the dialog, the new button m_tlTiskKvitanci gets the same 97 width as the other print buttons. It goes right after Tisk02 with the same 7-pixel spacing, so the gap of 31 before Export stays where it was. The tab chain goes Tisk02, then the new button, then Export. Its caption is set in FormCreate from idt::TiskKvitanci, like the other captions. That id and its Czech and Slovak strings have to exist. I add a tabulkaTisku() text table, sorted by id and looked up after the batch texts, and the header declares the handler and the member pointer. The module's own language now comes from jazykModulu() at run time rather than a PX42_SLOVENSKY compile-time switch. So the slip code should ask jazykModulu() too, the way the template value helpers now do.

The handler guards first. If m_tabulka->jeOtevrena() is false it shows DatasetNeotevren and returns, so we never hand a closed dataset to the printer. Other edge cases belong in tiskniKvitance. An empty row list should produce nothing, not a blank job. The user may cancel the output choice. Rows whose data cannot make a payment code should still print and not abort the whole batch. The text-table order also matters, because lookup probably relies on the tables being sorted by id.

Some other things may need to change as well: translated caption strings in both languages, build files for the new unit, and any layout width calculation that assumed six buttons.

Tests should pin down a few things. A closed table shows the message and prints nothing. The slip printer gets exactly the selected rows, or all shown rows when there is no selection, in grid order. The result is a single output for many rows. The caption resolves in both languages. The tab order runs Tisk02, slips, Export.